Two things go wrong in the planner's day window when the month view or the calendar options panel is open over the day page. First, Tab can still reach the entry and time boxes hidden under the panel, so a user can type into boxes they cannot see. Second, the month view's columns are sized for the window's design width, so when the window is shown full screen and the grid is wider, the columns do not fill it. Keyboard focus should stay on what is visible, and the columns should share the grid's actual width.

Today buildMonthPanel sets the three column widths of VSGd1 once, at build time, as fixed shares (0.156, 0.2, 0.64) of kGridWidth. That is the grid's design width. When the full-screen display makes the grid larger, the widths stay as they were built and the Appointment column stops short of the right edge. So I move the width setting into ViewMonthCommand, which runs every time the view opens. There I read VSGd1->width(), convert pixels to twips with Twips::kPerPixel, and apply the same shares. The alignment loop stays in buildMonthPanel, because alignment does not depend on size. Recomputing on each open is enough for the full-screen case. I'm leaving a resize while the view is already open alone for now.

The focus problem comes from how the overlays work. SSPanel3 (the month view) and SSPanel6 (the options) are raised and shown on top of SSPanel1's children. They are never disabled, so Qt's tab chain still walks through the entry boxes and buttons underneath. Disabling those widgets would grey them out, and their look would change when the panel closes. Hiding them would disturb the layout the panels depend on. Taking away their focus policy for as long as the panel covers them keeps them looking the same and only stops the keyboard.

coverDayPage(panel) takes the panel's geometry and walks SSPanel1's direct children. It skips the panel itself, anything that isn't a widget, and anything whose geometry doesn't intersect the panel. For each widget it does cover, it records that widget and all its descendants together with their current focus policy, then sets Qt::NoFocus. uncoverDayPage puts every saved policy back. The member covered_ stores QPointer so that a widget deleted in the meantime is simply skipped. I restore the policy each widget actually had rather than a blanket StrongFocus, because labels and buttons under the panel each have their own policy.

For edge cases, coverDayPage calls uncoverDayPage first, so opening one panel while another's record still exists cannot save NoFocus as the "original" policy and lock a box out for good. The close paths, CloseMonthView and CloseCalendarOptions, call uncoverDayPage right after hiding the panel and before focus moves to Command2, so that move lands on a focusable widget. The check is a plain rectangle test on direct children, so a widget that only partly overlaps loses focus entirely, which is what I want. Widgets that don't overlap keep their focus.

Elsewhere, the header needs the two declarations, the covered_ list and the QPointer include. In the same work, Combo1's popup gets a stylesheet so it opens as a short list under the box, and escapeStep closes that list first when it is visible, because the window's Esc shortcut sees the key before the popup does.

The month-view test can no longer compare against fixed widths such as 952 and 3904. It should compute the expected widths from p.grid()->width() times 15 and the shares. It should also check that entry(0) has NoFocus while the view is open and is back to StrongFocus after the view closes and Command2 has focus.